Encryption can only produce the older, compatible block format. We need a persisted option in the settings dialog, on by default, to encrypt into strong blocks instead. Users whose recipients still run the earlier version must be able to switch it off.

Right now `loadsettei` fills the dialog from the store: the hock and two quest checkboxes through `read_check`. `Command1_Click` writes those back, writes the two password-list booleans with `write_boolean`, and copies everything into `SettingValues`. The new strong choice has to follow the same round trip. On load it fills `c.chkstrong`. On save it writes the `kStrong` key and sets `v.strong` through `to_flag`, the way `ango` and `hukugo` become 0/-1 flags.

I store it as a boolean text rather than through `read_check`. That way the form agrees with the start-up loader, which reads the key as a boolean. Existing stores have no such key, so I read it with `read_boolean_or` and fall back to `kDefaultStrong`. A missing or unreadable value never blocks the dialog; it just shows the default.

The key, default, control field, value field, start-up read and the encryption path in `angoclip` all change alongside. A test should pin the round trip. An empty store shows the box checked. Saving it unchecked writes a false text and leaves `v.strong` at 0.